The hostile-server tests for the receive controller each build their options the same way, over and over: they set the data folder and give a store factory that wraps the shared in-memory database. This setup appears in five tests, and in one of them it is spread around a tick-interval override. The repetition hides what each test is actually about, and it invites drift when one copy changes and the others don't. Each test should set up an in-memory receive in one readable step and then state only what makes it different.

Right now every test in this file that runs a ReceiveController declares a default ReceiveController::Options and then fills in two fields by hand. It sets dataFolder to the temporary data path and sets makeStore to a lambda that captures the shared MemoryDb and returns a fresh MemoryStore over it. That makes three identical lines in the stall/endless-line/huge-message test, the unreachable-or-refused-login test, the missing-incoming-server test, the unanswered-question test and the beyond-bounds test. In the unanswered-question test the tickMs override sits between the two assignments, so a reader has to separate what is shared from what is special to that case.

The need is not a bug. It is noise. The only real variation between these tests is the database contents, the ini settings and, in one place, the tick interval. The options wiring itself is always the same pair of things: a data folder and a store that shares one MemoryDb. That pair fits one small file-local helper next to the existing ones such as storedSubjects and startFlag. It takes the data path and the shared_ptr to the db and returns filled Options. A short comment can explain that the settings come from the data folder and the messages land in the db.

I'm taking the db as a shared_ptr by value and capturing it by value in the lambda, the same way the current lambdas do. The store factory may be called more than once, and the test checks the db after the controller is gone, so the capture must keep the db alive and shared. Each call to makeStore still makes a new MemoryStore over the same MemoryDb, as before. A reference capture would dangle once the helper returns, so I won't use one.

I considered a fixture class or a helper that also builds the ReceiveController. But the tests construct the controller in different scopes: some inside a nested block so it is destroyed before assertions, some twice in a row with the same options. Others need to adjust options before construction, as with tickMs. Returning Options by value keeps all of that as it is. A caller like the unanswered-question test simply sets tickMs afterwards, and the stall test can keep reusing its one Options for the first and the following receive.

Nothing outside this file has to change. The helper uses only ReceiveController::Options, MemoryStore and MemoryDb, which the tests already use. I'll still check whether Options has other fields that were relied on by default before, but since the helper starts from a default-constructed Options, exactly as the old code did, those stay unchanged.

No new test is needed. The behaviour under test does not change. What matters is that the existing assertions still pass unchanged: that endsByItself holds, that displayTexts has the expected size, that questionsAsked is 1 with a 10 ms tick, and that storedSubjects matches. If any of them moved, it would mean the helper wired the store or the folder differently from the inline code, and that would be my mistake to fix.